The stop-signal test in the simulator suite is hard to read and easy to break. Each case carries script text, and the one case that needs an open-ended script is found by comparing its name to a string. Renaming that case would quietly send it to an ordinary file and test the wrong wait. Two cases also have identical empty scripts, so only their names tell them apart. I want each case to state plainly which script the simulator runs, with the same four waits and signals covered as before.

Today the test makes a FIFO at /tmp/script.fifo and opens it read-write so a writer always exists and the simulator never sees end of file. Each case holds script contents. The loop writes them to /tmp/script and then chooses between that file and the FIFO through `open_ended`, which is true only when `c.name` equals "the next line". So "the next line" and "the end" differ only in that comparison, because both scripts are empty. Behaviour hangs on a label meant for `SCOPED_TRACE`.

I'll prepare every script before the loop: a commands file, a pause file, an empty file and the FIFO. The table will then carry the path each case runs. I could add a boolean field to the table instead, but the file would still be rewritten on every pass and the table would still not say what is actually run. With paths, the loop shrinks to starting `tovansim` with `--script c.script`.

Edge cases:
- The FIFO's writer has to stay open through the whole test, including the FIFO case. Otherwise "the next line" would turn into end-of-file and overlap with "the end". I'll say that in the comment.
- The empty regular file must stay a separate file from the FIFO, because it is what drives the wait after the script ends.

The test should still pin the same thing: once the port is up, each signal ends the wait with exit status 0 within 1 s. Alongside this I'm tidying the script reader's poll handling, so a poll failure and a stop signal take separate, readable returns.